Scripts need the window's services through `System`: closing the app, the timer alert, stopping the alert timer, and reading the display's DPI. Today the application window does not provide these to the script layer, so those calls have nothing real behind them. The real app should serve them. Tests should be able to put a fake window in its place. DPI should report the desktop's usual 96 when the video driver cannot tell.

MWinApp already owns the pieces: CloseButton for closing, m_alert as the timer alert, and the SDL main window whose display can be asked for DPI. What is missing is a way for the script bindings to reach them without knowing about MWinApp. A small MAppWindowServices interface with a global setter/getter gives that. The bindings get a narrow seam, and tests can install a FakeWindow instead of standing up SDL. So MWinApp implements the interface with thin overrides: PostCloseMessage forwards to CloseButton, TimerAlert returns m_alert, and StopAlertTimer clears it. Only GetDpi needs real code. It uses SDL_GetWindowDisplayIndex on the main window, or display 0 if there is no window. It then calls SDL_GetDisplayDPI and accepts the result only if the call succeeds and both values are positive. Otherwise it keeps 96 for both axes, which covers the offscreen driver.

I register the app as the services right after the soft keypad is created and enabled, before the mouse is created. In the destructor I clear the registration, but only if it still points at this app, so a replacement set by a test is not wiped. A test should pin down that getDpi reports what the installed window returns, for example 120 and 96 from the fake.